Two UI test files each carry their own private copy of the code that turns an HWND into its DuiLib WindowImplBase and that finds the child windows of a given class. The copies already differ slightly. Tests should share one definition of these lookups, so a fix or change applies everywhere and new tests don't copy the code again.

In this test file, the anonymous namespace defines WindowOf and Children. WindowOf casts the GWLP_USERDATA pointer to CWindowWnd and dynamic_casts it to WindowImplBase, returning null for a null hwnd. Children walks GW_CHILD/GW_HWNDNEXT, compares GetClassNameW against the wanted class using a 64-character buffer, and collects matches in creation order. The other test file has the same WindowOf, plus FirstChild, which repeats the same loop but returns WindowOf of the first class match. These helpers belong in a shared header. I plan to call it ProgramWindows.h and have both tests include it.

This file then just drops its local copies. Its callers keep the same names and signatures, as long as the shared header exposes them at a scope the tests can see. That part still needs a check. In the other file, FirstChild becomes a thin wrapper that returns the first element of Children, or null. One small difference: Children skips class matches whose WindowOf is null, while the old FirstChild returned WindowOf of the first class match regardless, even when that was null. The new wrapper can therefore return a later, valid window, which I think is the better result. The existing tests that go through ListOf and FirstChild should pin this down by still finding the same windows.